The 2035 annex window has an "&Imprimer" action, but nothing sends the annex grid to a printer. The grid should print as a single document in "System" 10 points, with the title lines in bold. When the printer refuses, the user should be told why.

Annexe2035 already turns the grid into the lines of the annex, and TexteAnnexe2035 builds text from the table. What is missing is a function that sends those same lines to an Imprimante. That is what the header now declares as ImprimeAnnexe2035. I reuse Annexe2035 rather than TexteAnnexe2035 because the user prints the grid as it stands, and I need one printer line per entry so that bold can change line by line. I set the font once, turn bold on, and turn it off when the index reaches LignesEnGrasAnnexe2035. Each line is written with Texte and ended with FinLigne. TermineDocument returns an empty string on success, or the refusal message, and I return that as is.

The test should print into an ImprimanteTexte and check the following:
- There is exactly one document with one page.
- It has as many lines as Annexe2035 returns, each with the same text.
- Only the first three lines are bold.
- The font is "System" at size 10 throughout.

A refused printer should give back its message unchanged. The UI button still has to call this.